Two test files each carry their own private copy of a collector for Qt warnings, and the copies have already drifted apart. One records each message with its category and can filter by category, such as the pages' "js" console output. The other records only the bare text and cannot be copied. The same split exists for a PNG-encoding helper. Tests should share one definition of each, so they behave the same and fixes land once.

The calendar page test defines a QtWarnings class that installs a message handler for its lifetime. It keeps every message above debug and info level as "category: message" and offers of(category) and all(). The other test's version keeps only the message text, returns all() by const reference, and deletes copying. Both chain to the previous handler and keep their state in static inline members. I want one shared support header that both files include, as they already do with support/Waits.h. It should take the richer behaviour, category prefixes and of(), plus the deleted copy operations. Putting the static inline members in a header is fine, since inline gives one instance across translation units. Collectors still must not nest, because each one clears the shared list.

The risk is the second test. Its all() currently yields bare messages, so any assertion that compares or searches that text needs a check once entries carry a "category: " prefix. The same cleanup applies to pngOf. A support file has it in an anonymous namespace while another file keeps a duplicate. I take it out of the namespace, drop the copy, and make sure a header declares it. The existing tests should still pass unchanged. They are what confirms that warnings are still caught and "js" filtering still works.